When several writers target the same folder, we need a way to know that one process has the folder to itself. While it does, it should be able to clear out every leftover temporary file that no live writer holds, whatever its age. It should also be able to remove files under names the caller marks as stale. Today the only cleanup runs once per folder per process and spares anything younger than a minute. A link sitting under a temporary name is skipped every time and never goes away.

Today `sweep_stale_temps` records each folder in a static `swept` set and returns early on any later call, so it runs once per folder per process. It walks the directory and looks only at names that `is_temp_name` accepts. Each match is opened with `O_NOFOLLOW | O_NONBLOCK`. It is unlinked only if `fstat` shows a regular file whose mtime is at least `min_age` old and `flock(LOCK_EX | LOCK_NB)` succeeds. If `open` fails, the entry is skipped. That covers the case where the entry is a symbolic link, so a link under a temporary name stays in the folder on every pass.

That policy fits a folder shared with writers we cannot see: age and the writer's lock are the only evidence that a file is abandoned. A caller that knows no other writer can be at work wants something stronger. It should sweep every time it is asked, at any age, and also clear files under names the caller considers its own leftovers. Those are probably the fixed `csv.tmp`-style siblings that the CSV writer made before it gained a unique-temp option. So I am moving the loop into a private `sweep_folder(folder, min_age, also_stale)`. `sweep_stale_temps` keeps its once-only guard and calls it with its age and no predicate. The new `sweep_unheld_temps` calls it with age 0 and the caller's predicate, and runs on every call.

I take the predicate as a plain function pointer rather than a `std::function`, because the header stays light and callers only need a fixed name test. With an age of 0, the check `now - st_mtime >= min_age` passes for any file stamped at or before now. A file whose mtime lies in the future, from clock skew, still fails it and stays, which I accept. The `flock` test still guards every removal of a file that opens, so a temporary held open by a live writer through `create_temp_beside` is never taken. In both sweeps, when `open` fails with `ELOOP` and `lstat` confirms a symlink, I unlink the link itself and leave its target alone. Any other open error is still skipped. In `create_temp_beside` I add `O_NOFOLLOW`. `O_CREAT | O_EXCL` already refuses an existing entry, so this mostly states the intent that links are never followed.

For exclusivity I lock the folder itself. I open it with `O_RDONLY | O_DIRECTORY` and call `flock(LOCK_EX | LOCK_NB)`, retrying both on `EINTR`. A contended lock returns `EWOULDBLOCK`, and other errors come from the open. I considered a lock file inside the folder but rejected it. It would be one more file to create and clean up, and it would show up among the data. A flock on the directory descriptor makes nothing, and the kernel releases it when the process ends, however it ends. `FolderLock` owns the descriptor. It is move-only: moving hands over the fd and leaves -1 behind, move-assignment closes any fd it already holds, and the destructor closes it. `<utility>` comes in for `std::exchange`.

Other pieces come with this. The header declares the new sweep, the lock and the result type. The CSV writer gains `unique_temp`, which routes through `create_temp_beside`, and a `file()` accessor. The Python layer gains `raise_os_error_at` so that errors carry their errno and file name. How callers combine these still needs a look.

Tests should pin down several things. A second `lock_folder` on the same folder fails with `EWOULDBLOCK`, even from the same process, because it uses a separate open. It succeeds once the first lock is destroyed, and a moved-from lock has fd -1. `sweep_unheld_temps` removes a fresh unlocked temporary but keeps one held by a writer. It removes a symlink under a temporary name while the target survives, removes predicate-matched files, and works on repeated calls. `sweep_stale_temps` still sweeps only once per folder and still spares young files.